The audition tool's take measurements can tell how bright a sound is and how loud it is, but not whether its level wobbles while a note is held. We want a figure for how far the short-term level of a stretch of a take swings once its overall rise or fall is taken out. Optionally we also want how often it swings. With that, the sound summary can check sustained singles that should hold steady, and separate ones meant to have tremolo from ones that pulse without meaning to. The FFT that measurement code uses should also live in one shared place.

Today this file measures takes with a loudness meter built on prefix sums of power, an onset finder, and spectralCentroid over Hann-windowed 2048-sample frames. It carries its own radix-2 FFT in the anonymous namespace. Other audition code is about to need spectral work too: the summary code reads per-key upper-harmonic and inharmonic levels, and a spectrum header is coming in. A private copy here would drift from that one. So I'm dropping the local fft and including the spectrum header. spectralCentroid should keep calling an fft of the same shape, but I still need to check the shared header's signature and namespace.

The new need is a measure of level modulation over a held note. A designer flag marks which factory singles were made with tremolo. Sustained families like pads, strings, organ and brass are expected to hold their level. Neither can be checked without a number for how much the level moves. Both come from the designer, and designedSustained also looks at the sounding sources' envSustain.

The approach is to take mid-channel RMS in 25 ms windows every 10 ms, converted to dB with a floor so silence doesn't send the log to minus infinity. Peak-minus-trough on the raw levels would be swamped by the normal slow decay or swell of a sustained patch. So I fit a least-squares line in dB against time, subtract it, and report the residual's highest minus lowest. I considered running an FFT over the level curve to find a modulation peak. But an amplitude range plus a rough rate is enough to separate "steady", "tremolo" and "pulsing". Zero crossings of the residual, halved and divided by the spanned time, give that rate cheaply. The rate goes out through an optional pointer, so callers who only want the depth can leave it out.

Edge cases. end is clamped to the take's length. Fewer than three windows returns 0 and leaves hz unwritten, so callers must initialise it. With three or more points, t.back() is greater than t.front(), so the rate division is safe. The slope's denominator gets a small floor. Window and hop come from the sample rate; at very low rates the hop could truncate to zero and the loop would never advance. That's probably not a concern at audio rates, but worth keeping in mind. A residual sitting exactly at zero counts as non-positive, which only shifts the crossing count by a little.

The header needs the declaration with hz defaulting to nullptr and a comment on the units. The caller in the audition driver has to pass the held portion of a take, before release. Tests should pin down a few things. A steady sine gives roughly 0 dB swing. A linear dB fade also gives near 0, showing the trend is removed. A sine with known amplitude modulation gives the expected peak-to-trough in dB and an hz near the modulation rate. A span shorter than three windows returns 0. spectralCentroid results should be unchanged after the move to the shared FFT.